On soft pictures an estimate rests on few reliable blocks in each sampled pair, so an answer drawn from the usual spread of pairs can scatter and come back with low confidence. Today an unsure answer simply stands. When confidence is low, and the frames show no block coder's grid, we want the clip measured again on about twice as many pairs, because that doubt is mostly noise and faint detail that more pairs narrow. Sure answers should keep their current cost. Scene segments and held or piped input should benefit too, and the five-frame cadence must stay evenly covered.

Right now every sampling path takes up to kEstimatePairs pairs: SampleByNumber walks SpreadOverCadence(frameCount, kEstimatePairs), and SampleSequentially caps what it holds at twice kEstimatePairs before thinning to kEstimatePairs. Raising that constant would lower the scatter for every clip, but the header already notes that more pairs cost about a third more time. I only want to pay for them when the answer is unsure. It also makes no sense when a coder's grid drives the doubt, since that pull is the same in every frame. So I set a threshold, kMorePairsBelowConfidence at 0.5, and add a second, denser sampling mode for the retry.

I am making the density an explicit choice, SampleDensity with kSpread and kDenser, rather than a bare pair count. The denser set has to contain every spread pair, so the measurements already made are reused and not repeated. It adds one pair strictly between each two spread pairs and one after the last. Each added pair takes the five-frame cadence phases in turn, stepping a little around the midpoint, because film is measured per phase group and the extra pairs must not favour some phases. SampledOffsets holds this logic. SampleClip and SampleHeldRange take the density with kSpread as the default, so existing callers do not change. On a pipe, SampleSequentially takes a pair count instead: twice the pairs at kDenser.

The edge cases are short clips. Where no frame is free between two spread pairs, or after the last one, nothing is added there. Every first frame must stay within 0 to frames minus 2, and no offset may repeat. The test should check exactly these points: denser is sorted, free of duplicates and a superset of spread, and spread still equals SpreadOverCadence. Its size should be spread plus the gaps that have room, and exactly double once frames reach 4 × kEstimatePairs.

Elsewhere, the scene scan's RangeSampler has to carry the density. EstimateSegment then passes EstimateClip a resampler asking for kDenser over the same range, and reports the pairs the outcome actually used. Where the sampler is null and only the kept pairs can serve, no resampler is given. How EstimateClip decides to retry still needs a look.